Building the battle's draw list quietly changes the battle. Every time it runs, it writes draw tags into the live player, companion, familiar and shot records, and it counts each arena block's open timer down, clearing the cell when the timer ends. As a result, how often the view draws decides how the battle plays out: drawing a frame twice or skipping one shifts block timers. The draw list should be built without touching battle state. It must still hold the same copies, with the same tags and the same block values and timers, and the battle should own those updates.

Today the builder mutates shared state in two ways. Players, Familiars and Shots take references into g_players, g_companions, g_familiars and g_shots and set drawTag on the record itself before handing it to the collector. SortedBlocks also decrements g_arenaMap.openTimer for every block cell whose timer is above zero. When a timer reaches zero it rewrites the cell to kClearedCellArena7 (44) on arena 7, or to 0 elsewhere, and only then copies the block. Block reads the value and timer straight from g_arenaMap, so the sorted copy shows the state after that write. The header comment says plainly that the builder "carries two pieces of battle state". That is the root problem: the battle's progress depends on the draw.

For the tags, the simplest fix is to stop writing through references. A small helper returns a copy of the record with the tag set, and the collector is given that copy. The collector already stores by value into DrawList and g_topLayer, so nothing downstream changes. Conditions stay the same. A player under its darkening card still goes to the top layer. A companion is added only when HasCompanion holds. Familiars with state 0 and shots that are not state 1 are skipped. Shots whose hitTag is 1 go on top. One difference needs care. The old code tagged every shot that was not character 2's fifth move, even ones whose state was not 1, and it never touched familiars with state 0. Whatever the battle now does to write tags back should probably keep that pattern, if anything reads drawTag from the records. I still need to check that.

For blocks, I could move the countdown wholesale into the battle step before drawing. But the two copies want different states. The base copy drawn at effectLevel 0 uses the cell as it stands before the countdown, and the sorted copy uses it after. So I am changing Block to take the value and timer it should show, instead of reading g_arenaMap. The base loop passes the current cell and timer. SortedBlocks asks a view-side function for the block as this frame's countdown leaves it, without writing anything. That way both copies keep their old contents, and the arena index no longer needs to reach SortedBlocks. IsBlockValue and the arena-7 cleared value move out of this file to wherever that countdown lives. Block still reads life from cellState, and it still chooses the meter strength from IsBlockValue of the value it is given.

There are edge cases. On the frame a timer reaches zero, the sorted copy's kind becomes the cleared value, 44 or 0. Neither is a block value, so its meter comes from strength_[0], as before. The arena-7 lift still applies only to the sorted copy. Timers at zero or below stay untouched.

Other code has to move with this. The header comment changes to say the builder is read-only and that the battle writes tags and counted-down blocks back after the draw. The DrawTag enum moves out of this header into a shared one so the battle can use it too. The include of entry_points.h gives way to the view's own header. Related draw code should stop stepping FlashFrames and FadeFrames, and should read players from the drawn frame's copies rather than g_players. The landing puff should be requested from the battle rather than created during drawing.

A test should call BuildDrawList on a set-up battle and check that g_players, g_shots, g_familiars, g_companions, g_arenaMap.cells and openTimer are byte-for-byte unchanged afterwards. It should also check that two calls in a row give identical lists. It should check that the sorted block copy shows the decremented timer, the cleared kind when the timer hits zero (44 on arena 7, 0 otherwise), and the lift, while the base copy shows the pre-countdown values. Finally, it should check that the tags on the copies match the old ones.